In the DiscoveryMessageTest Answers test, the trailing comments on the CloudSDR expected-bytes entry are spaced differently from what the project's formatter produces. Running the formatter rewrites these lines and leaves a spurious whitespace change behind. The block should be written as the formatter lays it out, so formatting runs leave it untouched and later diffs stay clean.

The CloudSDR case builds its expected answer from adjacent string literals, one per field (name, serial, address, port), followed by zeros(32) for the CloudSDR block. Each piece has a trailing comment. Today there are two spaces between the closing quote and each comment, and the comments are aligned to match. The project's formatter wants one space before a trailing comment, so it keeps rewriting these lines. This is purely about layout: the byte strings, the zeros(32) call and the comment wording all stay the same.

I will cut the gap before each comment to one space and shift the rest of the column left by one, so the comments stay aligned with each other, matching the formatter's output. I will not change the literal content, because the bytes are what the test checks. No other assertion depends on this. The check is that the Answers test compiles and passes as before, and that running the formatter on the file changes nothing. The neighbouring loopback case probably deserves a quick look for the same spacing issue.